When a file fails to open, the tree still lists the previous file's tables and queries, so a click or Save can reach an engine that no longer reads any file. A refused file's name should also never end up used by a Save of the file still shown.

Today OpenFileThreadProc returns on a failed OpenDatabaseFile and leaves the tree as it was. COmbrellFileSettingsDlg::OnOK writes theApp.m_strFilePath and the recovery mode before the old engine is torn down, so a refused file can hand its name to a Save. I plan three fixes. A failed open empties the tree and the lists behind it. The dialog commits path and mode only after the teardown. Clearing the record list is bounded, because a damaged header's column count can run into thousands of per-column round trips to the window.

The OpenTest fixture has to change too. The scan's m_pTdefPages normally goes back to the engine when the window closes, but the test destroys its window without closing, so the buffer is never freed. In TearDown, after WaitForWorkers, I free it with FreeEngineBuffer from engine/SharedFile.h and null the pointer. I use that rather than m_pEngine->FreeBuffer because the engine may probably already be deleted by then; that still needs a look. The guard covers a missing frame and a missing page list. The tests should pin down three things. After a failed open, the tree is empty. The path stays unchanged when a file is refused. Clearing after an open with a huge column count stays bounded.